Run files that the console records can be edited afterwards, and nothing shows it. Each run file should be sealed in the working folder's audit journal when it is written and when recording stops, so that it can later be checked as intact or altered.

This test file covers the console main window. The recording test toggles "Gravar" on and off and checks the button caption and the condenser chart, but nothing ties the run file to the audit journal. With RecordingControl about to seal files through a sealer whose journal sits at AuditJournal::pathIn(workDir), this test should pin down what the journal holds afterwards. It should also prove that the file on disk still matches its last seal. I'll pull in report/runseal.h for runSealsIn and verifyRunFile.

The test writes a file and then stops recording, so the seals should come from the sealing on write and the sealing on stop. I expect exactly two seals for the file. The first covers 3 lines and the second covers all 5. The final verifyRunFile check on the file's name against that journal should then give SealCheck::Status::Intact. I'm counting on the seals for a file being keyed by the file's name, taken from files.first(), but I still need to check that.